Three failure cases in a run currently go unhandled.

First, if the data folder's names cannot be checked (a disk answering EIO, or a path over the system's limit), a run or the startup recovery should fail with the file system's text. Nothing should move and no files should be lost.

Second, a destination root that climbs, stays put or is relative should be refused before anything is created.

Third, in a cross-volume move whose copy cannot be flushed or removed, the file must never end up lost or present twice. Any leftover must be named for the next start to clean up.

Today `nuovo_id_run` hands back a plain string. It counts up from `CONTATORE_RUN` and skips names already used in the data folder. When looking up a candidate name fails with something other than "not there", it probably treats that name as free. It cannot say "I could not tell". I want it to return either a name or the file system's error, so the existing test has to check `primo && secondo` and dereference both. `esegui_e_registra` must stop at once with that text. That means no target folder is made, the source stays and the data folder is byte-for-byte unchanged. `recupera_registri_orfani` has the same dependency. Its orphan's id is already in the journal, so folding it needs a fresh name. If that name cannot be checked, recovery should fold nothing, return 0, and leave both the registry and the in-flight file where they are.

I want to pin both ways a name can be unreadable. For EIO, the fake operations need a failure keyed on the place being looked at, not on the call count, because the lookups before the run's name are unpredictable. So I am adding `fallisci_dove` with a predicate over `Luogo`. The test's predicate fails a stat only for names under the data folder that do not exist. For ENAMETOOLONG, I build a data folder deep enough that the old run's `.jsonl` exactly fits under `sistema::LUNGHEZZA_MASSIMA_PERCORSO`. Then I set the counter to 10, so the new name is one character longer and goes over the limit. Both cases must yield `fs::errore_os` of their code.

The second need is about the root. Undo walks down from the root one name at a time. A root like "/x/../Ordinati", "/./Ordinati", "/Ordinati/." or a relative "Ordinati" cannot be retraced that way. I would rather refuse those roots than normalize them quietly, because the recorded path is what undo later walks. The refusal must happen before the data folder or the target exists, with the text "destinazione non sicura".

The third need is the cross-volume copy. Once the copy has its name, its folder might not reach the disk, either because opening the folder or flushing it fails. In that case the copy is not durable, so it should be treated as a failed copy ("copia fallita: …"), removed, and the source kept. The run goes on to the next file. The hard part is when that removal fails, whether it is the placed copy or the temporary file left after a failed write. Then the run must not retry under another name, which would leave a second stray copy. It should stop, report every remaining file with the removal's error, and keep the in-flight record past the run. That record's last line has to name what stayed: the temporary file by name, or the copy at the target with its device and inode once it was whole. That lets the next start remove exactly that file and nothing belonging to the user. This includes the case where the user's own file already sits at the target name.

The copy layer needs a way to report such leftovers, likely a callback on the trace, so that the run can record them. The fake operations also need rework so that disk faults and place-keyed faults are checked in one entry point for every call's places.

For the tests, the cross-volume fault sequence is arranged with rename faults on the 1st and 3rd calls, and actions before the 2nd or, for the temporary file, before its creation. One case covers a clean removal, which gives one moved file, a failed first file, and no in-flight file. Three cases cover leftovers. In each, I check the in-flight record's last line against a real `stat`, check that the target folder holds only the named leftover beside the user's files, and check that a following recovery clears the leftover and the record while the source stays intact.